With a public key pinned, the launcher's signed mode needs tests for several promises that are not checked yet. A signed list or options document must be refused when it belongs to another game, is the wrong kind of document, has expired, reuses an accepted serial with different bytes, or carries a serial too large to hold exactly. A refused document must never raise the accepted serial. Unchanged launches must still skip reading files, and a local file altered but keeping its CRC must be repaired. A pinned key with no uid must be reported before anything is fetched.

The signed-publishing test file already covers installing from a list signed by kova-publish and one signed with OpenSSL's Ed25519. It has no tests for the rules that tie a signed document to one game and one moment. I want each rule pinned by an end-to-end run of the console launcher against served files. So I am adding three tests to the `Signed` fixture and reusing its helpers: `PublishSigned`, `Sign`, `WriteOptions`, `Served`, `ExpectHomeMatchesSource` and `ExpectNothingInstalled`.

The first test covers local files. A pinned key must not cost the size+date cache. To see whether a run read anything, I count its console lines that start with "Checking " and are not the "Checking files..." summary. A small templated helper does this over the run's `Lines`. After a clean install, a second run should read zero files. Then I rewrite data/textures.pak so it keeps the same length and the same CRC-32 but has other bytes. I do this by replacing its head and padding the tail with `ForgeCrcTail`. A `--check` run must read it, judge it by the signed SHA-256 rather than the CRC, download it again and leave the home matching the source.

The second test is about which documents count. I publish with serial 5 and keep that list and its signature. Then I publish a second game, uid with a "-two" suffix and serial 9, into the same address. The launcher must say "Error while loading patchlist" and install nothing. Next, a signed options document of this game served as the list is refused the same way. Restoring the original list then has to install cleanly. That is the real point: neither refused document may have moved the accepted serial past 5. For options, I sign with kova-publish's sign subcommand three ways: another game's uid, no uid, and an expired stamp. Each must give "Error while loading options". For the expired case I sign with `--expires 0`, overwrite the ten-character date after `expires="` with 2001-01-01, and sign again, so the stamp is plainly in the past. A correctly stamped document with `--expires 30` is taken. The same serial re-signed over changed text is refused.

The third test covers limits checked before any fetch. A serial above 2^53 cannot be held exactly by every reader. So kova-publish should exit with status 2 for 9007199254740993, and the launcher should refuse a list carrying that serial when it is written in by hand and re-signed. A fresh output folder should take the current time as its serial, never 1. I parse it with `ParseDecimal64` and accept anything no older than `::time(nullptr)` minus 600 seconds, so a slow run does not fail the check. That needs the ctime and support/text.h includes.

The last case is options that pin a key but name no uid. The launcher must exit with status 1 and print "Error in the options: a public key is pinned but no uid is given". It must also fetch nothing, which I check by counting occurrences of the uid in the server log after a `LogMark`. Reading the log seems the most direct proof that nothing was requested.

I put these in a freshly reopened namespace block so they stay apart from the existing tests. The launcher and kova-publish behaviour they expect lives elsewhere, probably in the list and options loaders and the publish tool. Each rule still needs a look there. The same goes for the exact error strings and for the exit code 2.